Renaming a folder in the project tree to a name made only of spaces is accepted today. Ordinary spaces, no-break spaces and ideographic spaces all count here. The folder then shows up with no visible name. An empty name is already refused, and a name that shows nothing should be refused the same way, so the folder keeps its old name. Names with spaces around or between letters must still be accepted.

Right now CDirNode::RenameSubDir refuses a rename only in a few cases: the node is not a sub-directory, the new name has length zero or less, another child has the same or an alike name, or the node has that very name already. A string of U+0020, U+00A0 or U+3000 characters has a positive length, so it passes, and the folder ends up with a blank label. I'll add a small helper inside the anonymous namespace that checks whether every character is one of those three spaces, and call it next to the length check. That way a blank name is refused in the same place and the same way as an empty one, by returning -1 before any name comparison or move. I'm not trimming or rewriting names, because a name like " docs" or "\u00A0x" is a real name and must stay exactly as typed. The header comment on RenameSubDir needs to mention the new refusal.

The test should go through a table of names. The empty string and runs of each space kind, including a mixed run, must all be refused, and the folder must keep the name "New Folder". Names with leading, trailing or inner spaces must be accepted and stored as given. In every case the directory count stays at two.